On a high-density screen (125%, 150% or 200% scaling) the window draws its text in Tahoma instead of the bitmap "MS Sans Serif". That Tahoma is sized so its line matches the strike's. But Tahoma's ascent stops at the top of its capitals, so accented capitals such as "Ã" and "É" rise above the line. Labels and song grid rows clip their tops. Accented titles and artists should show in full on scaled screens, as they do at 100%. Rows should keep their height, and text should stay where the window's line puts it.

Right now WindowFont on a high-density screen switches to Tahoma and sets its pixel size to characterHeight + 2, on the idea that this makes Tahoma's line as tall as the strike's. DrawWindowText measures nothing. For bold text in either family it paints a copy with one pixel of letter spacing (un-bolded for Tahoma) twice, one pixel apart, and otherwise it just calls drawText. WindowLabel puts its baseline from its raw font's ascent and descent. SongGrid sizes rows from fontMetrics().height() + 4. So every place that lays text out trusts the face's own ascent.

That trust is the bug. The bitmap strikes' ascent already covers their accents. Tahoma's ascent does not, so an accented capital's top lands above the line, and a label or row clips it there. Growing the pixel size only makes the letters bigger and leaves the ascent short of the accents. So I'm dropping the characterHeight + 2 override, and the Tahoma branch just sets the family.

I want one measurement of "the window's line" that every caller shares. I'll add a TextLine with ascent and descent, plus WindowTextLine(font). Its ascent is the larger of the face's ascent and the height above the baseline of the bounding rect of a few accented capitals, "ÂÃÉÍÓÚ". Its descent is the face's own. It has to measure the face that is actually drawn, so I'll pull the overstrike face logic into a DrawnFace helper that both it and DrawWindowText use. That helper adds the one-pixel spacing and drops bold for Tahoma, and only for overstruck fonts. Just making labels taller would leave rows and labels disagreeing, and padding by a guessed pixel count breaks at other scales.

DrawWindowText still lets the painter place text by the face's own metrics, so I'll move its rect down by the gap between the window line's baseline and the face's. With AlignVCenter, each of the two lines is centred in the rect by its own height. Otherwise both start at the top. Non-overstruck text now goes through the same path, with the second pass only for overstruck fonts. For the bitmap strikes the accented ascent should equal the face ascent, so the shift should be zero and nothing moves at 100%. Other callers of WindowLabel and SongGrid need switching to WindowTextLine: WindowLabel's baseline and SongGrid's rowHeight_. I should also check for any other code that still sizes from fontMetrics().

The test should pin that on a scaled screen the bold window font at character height 11 has a line of exactly 13 pixels, the strike's height. A grid cell should stay 16 pixels high, so the fix keeps row height while making room for the accents.